The draw box cannot scroll. It sits on a plain windowed control, so a drawing larger than the client area cannot be reached, and the range check only clears its "new range" flag. I want the box to scroll through its drawing with both scroll bars kept exactly in step with the view mapping. Dragging a thumb must cover even very large drawings, and a point must be reachable in one move. A dragging tool should scroll the view when it nears an edge. I also want fit-to-window scaling and a way to add blank room on any side.

Today TCustomDrawBox derives from TCustomControl and keeps its own 8-bit TBoxState, BoxState, with bsOwnDataMod, bsNewRange and bsToolScroll. Its protected virtual CheckScrollRange does nothing but clear bsNewRange. The constructor sets the capture, click and double-click styles and a 185 by 41 size itself. There is no notion of a scroll position, so the mapping's viewport origin never moves with anything the user does.

There is already a scrolling control family: TScrollWinControl, TScrollBx and TScrollPaint. It has TvxScrollBar objects, a 16-bit TBoxState called State, a virtual CheckScrollRange and SyncScrollbars. I will rebase the box on TScrollPaint and not bolt scroll bars onto TCustomControl. That gives me the bars, the paint canvas binding and one shared state set. The box's private BoxState then goes away, and the destructor, EnsureOwnDataModule, Notification and DefDataMod use the inherited State. I need to confirm that the base's TBoxStateItem carries bsOwnDataMod and bsNewRange next to bsToolScroll and bsUpdateScrollbars. The constructor's style and size lines go too, and I should check that the scrolling base now provides them. Because State becomes a member name, DragOver's parameter of that name would shadow it, so I rename it DragState. The RAII flag guard and the Int32 saturation helper now live as private helpers in the scroll control's source. I move them into its header as TBoxStateGuard and ClampToInt32 so the view code can use them. PaintBinding gives way to the platform's canvas binding.

The invariant I want is simple and testable: on each axis the bar's position equals FVPHome minus FVPOrg. WMHScroll and WMVScroll let the base move the pixels first, then set FVPOrg from FVPHome less the position. Every view operation keeps that relation. Positions, ranges and steps stay 32-bit, and differences are computed in 64 bits and clamped, so far-out values stay ordered and do not wrap. That is why ScrollAlong takes an int64 Delta and ScrollTo can move any distance in one call.

CheckScrollRange becomes a public override. It runs only while AutoScroll is on and the store holds objects. It widens the store's limits by the blank zone, the current view and, with ScrollAnchor, the Anchor, and it moves the home origin so that the view stays put. During scMovingObjects it only renews the store's limits and leaves bsNewRange set. The ranges it finds must survive a return to position 0, so I add SyncDataRanges to the base to record them as the data ranges. Beyond that, the per-side steps treat the start specially. Left and top grow the range by what is left of a step past position 0, right and bottom grow it as the view passes the end, and with a bar hidden only the origin moves. GetSpace does nothing for N below 1. SetScale with V of 0 or less fits the drawing centred with the bars hidden, and either branch clears the selection and repaints.

Tool scrolling uses edge bands of 2 pixels at the left and top and 3 at the right and bottom. It is throttled to AutoScrollTime. bsToolScroll is held through a guard so an exception cannot leave mouse input blocked. The tool's Scroll must pump messages, because the button release that ends the drag arrives there. Resize re-confines the cursor during a drag, which is why SetClipping gets a default of true.

Tests should pin the position invariant after every operation and a single ScrollTo over more than 16 bits of distance. They should check that a computed range survives scrolling back to 0, and that GetSpace on the left or top leaves position 0 while right or bottom lands at the range's end. The band widths, the throttle, SetScale(0) hiding both bars, and saturation at the Int32 ends also need coverage.